Menu and desktop entries made from a Windows installer's shortcuts start Wine in whatever locale the desktop runs. On a non-Chinese desktop the program's Chinese texts come out garbled. When a UTF-8 Chinese locale of code page 936 is installed, the entries should start the program in it. When none is installed, the installation should say once, not once per shortcut, how to install one.

The shortcut's .lnk file also shows up on the person's desktop next to its entry. It should be hidden there, and only on the person's own desktop folder.

Today each entry's Exec is "env", then "WINEPREFIX=" with the absolute prefix, then "wine", then the program or "start /unix" with a host path. Nothing else goes into the environment, so Wine takes its code page from the desktop's locale. The test fixture's WineArguments checks exactly those three leading words. On the desktop, the saved "a.lnk" lies beside "a.desktop", and a file manager shows both.

Wine's code page follows LC_ALL's locale name. Setting LC_ALL for code page 936 therefore makes the program read its texts right whatever the desktop runs. The obvious shortcut is to always add LC_ALL=zh_CN.UTF-8, but that is risky. If glibc cannot load the locale, Wine reads arguments and file names as ASCII, and a target such as the manual with Chinese characters in its path would not be found. So LC_ALL goes in only when such a locale is installed. Otherwise the desktop's locale stays, and stderr tells the user to add "zh_CN.UTF-8 UTF-8" to /etc/locale.gen and run locale-gen. That message goes out once per process, because an installation saves many shortcuts.

The locale choice has edge cases. glibc's "zh_CN.utf8" spelling still yields LC_ALL=zh_CN.UTF-8. zh_SG counts when alone, and zh_CN wins when both are present. A zh_CN compiled only with GB2312 does not count, since it is not UTF-8. In that case zh_SG.UTF-8 is used if present. zh_TW and zh_HK are Chinese but of another code page, so they never count. The lookup itself lives in a HostLocale header that still needs a look.

The tests must not depend on the machine, so I steer glibc with LOCPATH. The fixture points it at an empty folder by default, and the install-run test does the same. For the locale cases I compile zh_CN once per test program with localedef, once as UTF-8 and once as GB2312, because localedef takes seconds. I then symlink those under the names each case needs, relying on glibc going by the folder name alone. Each case gets a fresh folder, because glibc remembers what it found where. For "told once", I need a process where nothing has been told yet, so I use a death test. It saves three shortcuts and exits with the count of "/etc/locale.gen" mentions, expecting 1. That requires lifting the fixture into a plain EntriesScene class usable outside TEST_F, with MenuEntriesTest deriving from both.

For the desktop, the link's name goes into a ".hidden" file in the folder that holds it. LinkPlace needs the resolved folder and the link's file name for that. Only the person's own desktop folder gets the file: ~/Desktop, the XDG_DESKTOP_DIR from user-dirs.dirs, or the folder behind a ~/Desktop symlink. Another folder, or a prefix Desktop that is a real folder, gets none. The file's existing lines, including blank lines and lines with spaces, must stay untouched. A missing final newline is added before appending. A name already listed, matched as a whole line rather than as part of a longer name like one ending ".bak", is not added twice. The ".hidden" expected in the existing linked-desktop test follows from this.

A ".hidden" that cannot be written, for example because it is a folder, must not fail the save. SaveLink still returns S_OK and the .lnk and .desktop both exist. stderr should say "Menu entries of a shortcut not written: " and name the .hidden path, and the tests check exactly that.